In the fit, noise and peaks commands, a malformed `--histogram` value is not rejected if a later `--histogram` gives a valid number. For example, `--histogram x --histogram 3` runs silently on histogram 3. A bad argument should fail with the usual usage error (exit status 1) wherever it appears, not be overridden. Otherwise a typo goes unnoticed and the user may think their input was accepted as written.

Each of the three `parseArguments` functions stores `parseNumber<int>(args[++i])` into an optional `histogram` and moves on. Validity is probably checked only once, after the loop. An unparseable value leaves `histogram` empty, but a later `--histogram 3` overwrites it with a good value, so the earlier error is lost. `--range` already works differently. In fit and noise it returns `std::nullopt` as soon as `parseRange` fails. In peaks it records `rangeValid`, and I still need to check how later range flags interact with that. I'll give `--histogram` the fit/noise behaviour in all three commands: if the parsed value is empty, return `std::nullopt` right away. This is simpler than tracking a separate "seen a bad value" flag, and it follows the pattern already in the loop. A missing value (flag at the end of the argument list) takes a different branch and should stay as it is.

The tests should pin the exact case that used to slip through: a bad `--histogram` first and a valid one later. For fit that is `--add gauss --histogram x --histogram 3`. For noise it is `--histogram x --histogram 1`, added to the existing list of bad arguments. For peaks it is `--histogram x --histogram 1` with an output path. All three should give status 1, the usage error code these tests already expect. A bad value after a good one is probably refused already, since the final value stays empty, so the reversed order is the one worth pinning.